Several test files each define their own private helper to read a whole file into a string, and some also define one to write text. The copies differ slightly. The tests should share a single file-reading helper so they read files the same way and the duplication goes away.

In the UpdateScript test, ReadText opens the file in binary mode and builds a string from istreambuf_iterators. The other test files build it by streaming rdbuf into a stringstream. These are two ways of doing the same thing, copied into every test. A few files also keep their own WriteText, which truncates the file and writes into it. I want one version, in a support header next to TempDir and ChildProcess. Each test then gets the helper by a using-declaration from testing_support. I prefer that to a local wrapper.

UpdateScript's WriteText is different: it takes a perms argument and calls fs::permissions. The shared two-argument version does not cover that, so this file keeps its own. That is fine, because it does not collide with the shared name. Only the ReadText using-declaration goes here. Once the local copies are gone, includes like fstream and sstream may no longer be needed in these files. That still needs a look.

The shared ReadText has to open the file in binary mode, as every copy does today. Otherwise the script content that the tests compare can change on some platforms. A file that is missing should probably still give back an empty string, as both ways do now.